The instruction-count harness times keyed 16x16 sprites only through Y2DSurface::BltFast. That makes it impossible to tell how much of each sprite's cost is the blit kernel and how much is BltFast's own overhead. We need both measured side by side, so the overhead can be seen and reduced.

The Graphics() section already times 60 keyed sprites through screen.BltFast with flags 1 and opacity 0. After that it times the opacity-128 variant, both under the "memcpy_sprite_rows" baseline. BltFast is being changed to call the display's blit-table kernel directly before it falls back to the dispatcher, and the 16-bit keyed kernel is gaining an eight-at-a-time path. The single BltFast number mixes the kernel with clipping, flag handling and colour packing. I want a second job, "keyed_sprite_kernel", on the same 60 positions that calls rig.display.blitTable->fast[1] directly. Slot 1 matches BltFast's slot when the opacity is 0. The difference between the two jobs is then BltFast's overhead.

For the direct call I compute the destination as screen.pixels plus (ys[i]*pitch + xs[i])*2. The pitches are in pixels, so I double them for bytes. I pass ball.colorKey and a colour of 0, which is what BltFast now packs when no colour is given. I also pass opacity 0. It assumes the rig's buffer is 16-bit, that the table has a slot-1 kernel, and that the sprites sit fully on screen so no clipping is needed. A kernel that returns 0 (declines) would draw nothing, and the count would then be misleading. Those points still need checking against the rig.